Copying a single-or-list value (an AnyDim of strings or of vectors) can crash the process when memory runs out partway through the copy. With g++ 12, the failed copy frees memory twice instead of just reporting bad_alloc. The extension turns bad_alloc into MemoryError, so copies under memory pressure should raise that cleanly rather than bring down the interpreter.

AnyDim holds its value in a std::variant<T, std::vector<T>> and relies on the implicitly generated copy constructor and copy assignment, so every copy goes through std::variant's own copy. With g++ 12, when that copy of a string or vector throws bad_alloc partway through, the variant destroys its partly built storage as if it held a vector, and the result is a double free. I can't fix the library, so I want to avoid its copy path entirely. I'll add a private helper, copy_of, that checks index() and builds a fresh variant with std::in_place_index from std::get of the matching alternative. The copy then happens inside construction of the right alternative, and the variant never does its own type-switching copy. Copy assignment builds the new value first and then move-assigns it. A self-assignment check skips the pointless copy.

Declaring copies means I also have to state the moves, defaulted and noexcept, and a defaulted destructor. Otherwise moves would quietly turn into copies. A Held alias keeps this readable. The test should arm a failing allocation at each count k, copy a list of two long strings, and check that the result is either bad_alloc or the normal value, never a crash. Tree cloning and export, which probably copy AnyDim too, belong in the same sweep.